The source tree's layout has drifted from the style we want. Access specifiers such as `public:` and `protected:` sit flush with the class keyword, lines often run well past the intended width, and short `if` bodies share a line with their condition. Hand-written wrapping also varies from file to file. This makes diffs noisy and reviews harder, and it means an automatic format check cannot be enforced. I want every file, including the command-routing tests, to match what the project formatter produces under the agreed settings, with no change in behaviour.

This test file checks command routing: view before document, active child frame before main frame, then the application. It also covers disabled commands, posted commands inside a modal loop, and bar buttons that take their state from update handlers. None of that logic needs to change. What is wrong is only the layout. `public:` and `protected:` start at column zero inside the class bodies. The constant list, the `MessageMapBuilder` chains, the `DialogTemplate` initialisers and one `EXPECT_FALSE` message run longer than the width we want. The `for` loop over `Case` values is aligned by hand in a way the formatter would not produce.

I could hand-edit only the worst lines, but that would leave the tree inconsistent and would not let a format check gate future work. The better route is to settle the formatter settings and run the formatter over every file. That covers this test, the control-bar test with its `enum : UINT` list, the dialog template builders and the message-map implementation where `Find`, `DispatchEntry` and `OnCmdMsg` live. The settings are a narrower column limit, access modifiers indented half a step inside the class, and short `if` statements always broken onto their own line. Running the tool, rather than wrapping by eye, keeps the result reproducible.

Most edits are mechanical. Builder chains that no longer fit become one call per line: `.Command(...)` or `.UpdateCommandUI(...)`, then `.Build()`, aligned under the start of the expression. Long brace initialisers for `DialogTemplate` break after the opening brace. When even that is too wide, as in the bar test, the formatter puts each field on its own line. Streamed failure messages move to a continuation line starting with `<<`.

The case list in `RoadFromTheMainFrame` needs a closer look. After reformatting, the remark about the view coming first still sits on the `kViewAndFrame` line. The remark about the child frame coming before the main frame now ends a line that holds both `kDocOnly` and `kChildFrame`. It still follows the child-frame case, so I think it reads acceptably. But I should check that the order of the cases is unchanged, because the loop expects each id to reach exactly one handler. Either way, the wording of the comments must stay the same.

The many Japanese string literals are another edge case. The formatter probably measures width in bytes or code units, not display columns. Some lines with full-width text, such as the modal dialog template, may wrap sooner than they look like they need to. That is acceptable as long as the literal text is not altered. I will check that no string, including the font name and button captions, was split or re-encoded. I will also check that the dialog coordinates and control ids come through exactly as they were.

Nothing functional should need to change elsewhere, but every source file has to go through the same pass, or the format check will fail on the ones left out. For verification, the existing tests are the real check. The routing order, the disabled command being neither carried out, sent nor posted, the posted command running inside the modal loop, and the bar's enabled and checked states should all hold without edits to the assertions. A formatter run in check mode over the tree should then report no differences.